The link-wait tests each repeat the same seven lines to build their fixture: a manual clock, a simulated stack, the gating driver, the controller link, a message stream, printing dialogs and the main window. Any change to how a window is wired over the gated stack must be made in every test, and the copies can drift apart. The tests should build this setup in one shared place. Each test should still get its own fresh instance, and its assertions should stay unchanged.

Today both LinkWaitTest cases declare locals in the same order. First comes a ManualClock, then a sim::SimStack over it, a GateDriver around the stack, a link::ControllerLink over the gate, an ostringstream for messages, app::PrintingDialogs writing to it, and finally a ui::MainWindow built from ui::Services. Each object refers to earlier ones, so the order matters. I plan to move them into a plain struct, GateRig, as members with default member initializers. Members are built in declaration order and destroyed in reverse, which keeps the dependency order the locals had. I use braces because parentheses are not allowed in a default member initializer. I'm choosing a struct over a gtest fixture class so the test names and TEST macros stay as they are. The session tests elsewhere get the same rig treatment.

Inside each test I bind references named window and gate to the rig's members. The bodies then read exactly as before, and nothing else in them has to change. Only window and gate are used directly after construction, so those are the only references I need. The clock, link and dialogs just have to exist. Behaviour should be identical, and the existing assertions are the check. A test should still load the window, queue operator actions and ticks while the gate holds a transaction, and see them run afterwards in order and once.